The interface can now be shown in English, but the built-in lap component still speaks only Japanese. When saving a lap file, the file-type choices in the save dialog are always Japanese. The errors for an unknown save format and for a file that cannot be written are also always Japanese. Someone running the program in English should see these texts in English, the same as the rest of the interface.

In the built-in lap component, FileSaveFilter returns a hard-coded QStringLiteral. That string lists the lap file, IOF XML 3.0 result and HTML results page choices as pipe-separated pairs. The "保存形式 %1 はありません" error is also a literal, and it appears twice: once in FileSaveMode for an index outside LapFile through HtmlPage, and once at the end of render. The save failure "%1 を保存できません: %2" is a literal too. Because none of these go through a translator, an installed English translation cannot reach them.

I'll route each text through QCoreApplication::translate with the context "BuiltInLapComponent". This class isn't a QObject, so there's no tr() to call. The lap export code and the result writers are switching to translate with their own contexts in the same way. I'll keep the filter as one source string so translators see the whole pipe-separated layout. The catch is that any translation has to keep every "|" and every "*.ext" pattern intact. The dialog depends on the pair order for the filter index, and FileSaveMode maps that index back to a format, so a reordered translation would save in the wrong format. The %1 and %2 placeholders must stay, and .arg is applied after translation.

The .ts files probably need these new source strings added, along with English translations. A test should install English, call FileSaveFilter, and check that the result has no Japanese characters and still has the same number of pipe-separated parts with the same extensions. It should also check that an out-of-range FileSaveMode throws an English message containing the number.